Every parameterised test suite spells out its own lambda that turns a case's name into the gtest test name. Some write `std::string(info.param.name)` and some return `info.param.name` directly. Case naming should come from one shared place so the suites stay consistent and new suites don't copy the boilerplate again.

In this payments routing suite, the INSTANTIATE_TEST_SUITE_P for RoutingCase ends with a generic lambda that wraps `info.param.name` in a std::string. The other suites (command wiring, start page, launch, WeChat signing, QmAlipay, QmWechatPay and the payment roads) repeat the same idea. Their lambda forms differ: some are generic, and some name `testing::TestParamInfo<T>` explicitly. Each case struct carries a `name` member that is probably a `const char*`. That is why one form converts explicitly and the other relies on the implicit conversion to std::string.

I'm adding a small shared helper in `tests/support/CaseName.h`. It is a callable, `fendaro::test::CaseName`, with a templated call operator, so a single object works for any param type that has `name`. An instance is passed at each instantiation. A per-file helper would only move the duplication around. The generated test names have to stay the same, so filters and reports keep matching. gtest still rejects empty names, duplicate names and names with characters other than letters, digits and underscores, so the existing case names need to remain unique and limited to those characters within each suite. The check is simply that every suite still registers with the same names.